The centre-line tracing of thick strokes mishandles junctions whose arms are short. On a thick T, the junction point drifts off the bar into the stem, and the bar's lines near it bend down towards it. Short arms ending in round caps are also cut back wrongly, because the measurement of the end reaches into the junction behind it. Thick T, X and plus shapes with short arms should trace with a straight bar, one meeting point and caps at the true ends.

The thick-case test table covers a thick T and a thick X with long arms. Its comment asks only for one meeting point and no spur. I am adding a thick T with short arms, an X with short arms and a plus. Each keeps the existing tolerances of 3 or 4 and 0.6, 1.5, at their own scale factors. The comment now also says that the meeting point lies on the T's bar and that the arms' round caps are reached even though the junction sits close behind them. These cases are meant to fail before the code fix.

The cause is in PlaceJunctions and EndDistance. Thinning sets a T's junction into the stem. When the bar's chains are short, their fitted lines near the junction are just that bend, so the least-squares meeting point is wrong. My fix takes the line through the two arms' far ends as the bar. It is used only when both arms and the bar agree within a cosine of 0.966. The stem's line must also meet the bar within the junction's reach. In EndDistance, the stretch behind the end stops where the ink widens, with at least 4 pixels kept, so a short arm does not measure across the junction. Unchanged expectations for the long-armed cases should hold.